The collage main window is an empty shell. It has a title and a size, and nothing else. There is no place to add pictures, no pattern collage page, no zoom, and no way to save the result. A user cannot make a collage from it yet.

The window should hold three things. On the left, a thumbnail list of the user's images. On the right, the pattern collage page. Below them, zoom plus Load and Save commands. Menus should cover canvas size, background colour, texture and frames. The built-in patterns and frames should be ready on first use.

A picture or frame that fails should give a message in the status bar, not silently break the collage.

Right now CollageWindow has only a constructor and formCreate. formCreate sets the window title from kCollageTitle, resizes to 1024 by 640, sets a minimum size of 896 by 475, and centres the window on screen. The image manager, the thumbnails and the PatternPage exist as separate widgets, but nothing puts them together. I need a real main window built from them. The header should also expose enough of it that a program can drive the window, as a demo of the full workflow would need to.

The constructor takes an optional data folder that ends in "/". When it is empty, it falls back to UserDataFolder(). formCreate unpacks the "Frames" and "Patterns" content there with PrepareBuiltinContent. If the patterns are not ready, the pattern tab is hidden rather than shown empty. If the frames are ready, built-in frame 1 is applied. The canvas starts at 1024 by 768 with the first shape selected. The PatternPage gets the image list's file names through a callback, so it never owns the list.

I add public wrappers: addImages, replaceThumbnailFile, savePicture, applyFrame and applyBuiltinFrame. I could have exposed only the widgets and let callers work the file dialogs. Wrappers are better because a script or test can then run the same paths the menus run, without any modal dialog. savePicture and applyFrame return bool and leave their reason in the status bar, and statusText exposes that text. Private askFor and askTo helpers stay thin dialog front ends over these wrappers.

The frame path has one edge case to handle. PatternCollage::SetFrame throws when the pieces do not fit, and an empty piece counts as not fitting. Before this change, a throw could leave the frame mask half updated. So SetFrame now keeps copies of the frame mask and exact mask, calls a private ApplyFrame, and restores both masks on failure. With that, applyFrame can catch the error, report it, and keep the current frame.

Tests should check several things:
- A refused frame returns false, leaves status text, and leaves the collage unchanged.
- savePicture returns false with a message when nothing is written.
- addImages reaches both the image manager and the active page.
- A missing pattern folder hides the tab.